The update check gets two loose callbacks from the main window. One runs its modal "newer version available" prompt with the tray's send actions switched off. The other leaves the work in flight before the program quits for an installer. This is hard to follow and wire up, and it differs from how the other window pieces, such as the contact editors, are now being given their collaborators. The update check should depend on the tray send actions directly. It should announce that the program is ending for an installer rather than calling back into the window. Behaviour must stay the same.

Today UpdateCheck::Parts carries a std::function runModal, used in offerDownload to wrap Prompts::ask, and a std::function leaveWorkInFlight, called in startInstaller just before QCoreApplication::quit once the launcher accepts the installer. The window builds both lambdas. ContactEditors is being moved from similar runModal and queueChanges callbacks to real references to TraySendActions and UserChanges, and the item actions are being split into ItemCommands along the same lines. So the update check is left as an odd one out.

For the modal prompt I'll replace runModal with a TraySendActions reference in Parts. offerDownload will then call m_traySends.runModal. That matches ContactEditors and drops the <functional> include from the header. Leaving the work in flight is window-level shutdown that the update check shouldn't know how to do. Passing a queue or pump reference would pull it further into the window's internals. Instead I'll emit a signal, endingForInstaller, right before quitting. The header comment must say that whoever connects it has to leave the work in flight before the signal returns. That only holds with a direct (same-thread) connection, which fits since the class is GUI-thread only. A queued connection would run after quit and break the ordering. The window's setup needs a look so that it connects this signal and passes traySends in Parts. Otherwise the install path silently skips leaving the work in flight.

Tests should pin down a few things. The download prompt runs with the tray send actions disabled and restores them afterwards. A declined prompt still restarts the timer with retryMs. When the launcher succeeds, endingForInstaller is emitted exactly once and before quit. When the launcher fails, no signal is emitted and the program doesn't quit.